The stall test in the remote-server suite freezes the TLS-offering test server with SIGSTOP, runs the tool against it, and only sends SIGCONT afterwards. Other tests in the suite use that same server, and while it is frozen they can find it silent and fail or hang for reasons unrelated to their own checks. The stall test needs a server of its own, given by the environment that sets up the TLS test servers. Tests that only need a live server must never run into one that has been stopped.

Today the fixture reads three fields from TK_TEST_TLS: the certificate directory, the port of the server that insists on TLS, and the port of the server that only offers it. Only `offeringPid()`, which reads `offering/mysqld.pid` under that directory, gives the test a pid to signal. `ASilentServerEndsTheRunAndTheArchiveRestoresEitherOutcome` takes that pid and sends STOP. Then it connects to `m_offering`, builds a `TestDatabase` on that port, runs a background cleanup against it, and restores the archive through it. A `Resume` guard sends CONT when the scope ends. So for the whole run the offering server is frozen, or half-frozen.

That server is not the stall test's alone. Other tests in the file use `at(m_offering)` to check the TLS-offering path against a certificate for another name. If they run at the same time, for example under a sharded or parallel runner, or if the CONT is late, they meet a server that does not answer. Their failures would then be caused by the stall test and not by what they check. The fix is to keep the thing being frozen apart from anything another test relies on.

One option is to keep one server and order the tests, or add a lock around it. That ties the suite to how it is run and stays fragile. A second server that exists only to be stopped is simpler and removes the coupling fully. So TK_TEST_TLS gets a fourth field, a silent port. The fixture reads it into `m_silent`, defaulting to 0, and `offeringPid()` becomes `silentPid()`, which reads `silent/mysqld.pid`. Every use of `m_offering` in the stall test moves to `m_silent`: the first connect attempt, the `TestDatabase` connection string, the background cleanup, and the restore. The other tests keep using `m_offering` untouched. The skip message names the new field, so anyone setting up the servers sees the expected format.

On edge cases: an older TK_TEST_TLS with only three fields still parses, because the extraction of the fourth simply fails and `m_silent` stays 0. I don't want the stall test to fall back to some port in that case. So it asserts `m_silent > 0` with a message saying TK_TEST_TLS names no server to stop, before it reads the pid. The existing `ASSERT_GT(pid, 0)` still catches a silent server whose pid file is missing. The silent server probably needs TLS like the offering one, since the stall test keeps the same connection flags, but it only has to be reachable by port.

Outside this file, whatever starts the test servers and exports TK_TEST_TLS has to start a third mysqld. It must write its pid to `silent/mysqld.pid` under the shared directory and append its port as the fourth field. That setup script or CI configuration still needs a look. The file's header comment also gets a short note that the stopped server is its own, so the tests beside it never meet it stopped.

The test keeps pinning down the same behaviour. A connect to a stopped server ends the run with status 1 within the stall limit. Either outcome of the interrupted delete leaves exactly one archive carrying the "-- outcome unknown: tbl_link 101" note, and restoring it returns `dumpSite` to its earlier state. What changes is that none of this can disturb the offering-server tests any more.